The comments on TakeOverDeletedRow and StoreLocked refer to "Step 5" and "Steps 1 to 5" of storing. These numbered steps no longer map to anything a reader can find, so they mislead. Make the comments describe what each function actually does.

Two comments in the patient storage code depend on a numbered five-step description of storing. TakeOverDeletedRow says it is "Step 5", and StoreLocked says it covers "Steps 1 to 5" inside the transaction. Nothing nearby says what those steps are, so a reader can't check the claim or work out what step 3 means. Any reordering of the logic would also quietly make the numbers wrong. I'll replace the numbering with plain descriptions. For TakeOverDeletedRow: at the row limit, the deleted row with the oldest NewDate becomes the new patient. For StoreLocked: it counts the rows, then either inserts a new row or takes over the oldest deleted one.

This touches comments only, and behaviour does not change, so no test is needed. The step numbering probably came from a spec or design note somewhere else in the project. It is worth searching for other "Step N" comments that point to the same list, so the wording stays consistent.